The zip-handling code keeps three separate copies of its little-endian byte readers and record constants. The central directory reader, the member locator and the extra-field parser each define their own helpers and their own names for the same values: 46 is both kEntrySize and kCentralHeaderSize, and 0xFFFFFFFF is both kZip64Mark and kMarkedZip64. Any fix to one copy has to be repeated in the others, and it is easy to miss one. There should be a single definition of the zip record layout and byte decoding that all three use. Parsing results must not change.

The directory reader defines its own le16 and le32. le32 is built from two le16 calls. It also has a set of record constants: the end-record and zip64-locator signatures as four-character strings, the central entry signature as an integer, kEndSize, kEntrySize, kEndSearch, kZip64Mark and kZip64Count. The member locator has a generic le(p, bytes) that returns a quint64, and it has its own kCentralSignature, kLocalSignature, kCentralHeaderSize, kLocalHeaderSize and kMarkedZip64. The extra-field parser has yet another copy of that generic reader, called littleEndian. So the layout of a central header is written down twice, under two names, and the zip64 marker is spelled two ways.

I want one shared header for the record layout. It would hold the signatures as quint32 values, the header sizes, the end-record size and search reach, the zip64 markers, and fixed-width readers le16, le32 and le64. Each file would pull these in with a using-directive for the namespace. I am choosing fixed-width readers over the generic byte-count reader because callers always know the width. A reader that returns the right type also removes casts like quint32(le(...)). The extra-field parser still needs le64 for the zip64 values. In the directory reader only kMaxDirectory stays local, because it is a policy limit, not part of the format.

Two representations of signatures exist today. I will settle on integers. For the directory reader this means lastSignature takes a quint32 and turns it into four bytes with qToLittleEndian before it calls lastIndexOf. That needs the Qt endian header to be reachable, probably through the shared header. The `<cstring>` include seems to serve nothing that remains, so I will drop it, but I will check that before removing it. The comment explaining kEndSearch, which says the reach matches minizip's, should move with the constant so the reason is not lost.

The edge cases are mostly about types. kEntrySize was a qint64 and the shared kCentralHeaderSize is probably an int. The expressions I care about still widen correctly: qint64(count) * kCentralHeaderSize, and `at + kCentralHeaderSize + ...` where `at` is a qint64. The constant must stay a compile-time integral, because the locator declares `char central[kCentralHeaderSize]`. le32 must return an unsigned 32-bit value. Then the comparisons against kZip64Mark and the qint32(le32(...)) conversion for the extended timestamp behave the same as before. Each byte must be read through quint8 so that high-bit bytes do not sign-extend. The zip64 value array is still filled with quint64, so le32 results widen the same way they did through le().

Beyond these three files, other files that use these records may carry their own copies. They still need a look, both to fold them in and to catch name clashes now that the namespace is brought in with `using`. A local constant with the same name and a different value would be a quiet hazard.

Tests should check the readers directly against byte sequences that include 0xFF and 0x80 bytes. They should also confirm that the signature constants match the on-disk bytes, including the string-to-integer switch in lastSignature. Beyond that, the existing directory, member and extra-field behaviour should be unchanged on a normal archive, an archive with a trailing comment, and zip64-marked entries, which the directory reader should still reject. The unicode path CRC and extended timestamp parsing should produce the same results as before.